The lambing wizard loses data when the farmer goes back. With twins, if you go from the second lamb back to the first and then forward again, the second lamb comes back as a blank new lamb. Its sex, weight, comment and name are gone even though its number still shows as "Previously assigned". Separately, choosing "Did not Lamb" hides the date and comments. The wizard still checks the hidden date against the gestation period, which can raise a pointless question, and it stores that date and those comments on the failed record. Back and forward should keep what was entered, and hidden fields should neither be questioned nor saved.

At present, CLambingWizard4Model::OnWizardNext ends by unconditionally calling copy->SetLambAt(wiz.m_nCurrentLamb, MakeRef<CLambData>(text)). This runs every time the number page is passed, including after the farmer has backed up and is moving forward again. The lamb already held at that index, with its sex, weight and comments, is replaced by a fresh CLambData that carries only the tattoo. The name is kept separately in wiz.m_mapLambNames, keyed by tattoo, so it could survive, but nothing ties the new object to the old details. The number page still reports PREVIOUS_NUMBER, so the screen looks intact while the data underneath has been thrown away.

My fix is to reuse the lamb when the index already exists, meaning wiz.m_nCurrentLamb < copy->GetLambCount(). In that case I only retag it. If the tattoo changed because the farmer picked a different number, I copy the name entry in m_mapLambNames from the old tattoo to the new one, unless the new tattoo already has a name, and then call SetTattoo. Only a genuinely new index gets a new CLambData through SetLambAt. I considered copying fields from the old object into a new one. Mutating in place is simpler and keeps anything else the object carries.

One edge case I am leaving to the second page to handle. If the method becomes tupped or failed on page 2, page 2 already calls RemoveAllLambs, so stale lambs should not linger in that case. I should still confirm how page 2 trims lambs when the count is lowered but lambing stays normal.

For "Did not Lamb", CLambingWizard2Model::OnWizardNext compares m_date against the tupping date plus GetGestationPeriod whenever both are valid, and can stop with a question. It then always calls SetDate and SetComments. When the date is hidden, the picker still holds whatever it had, typically today, and the comment box may hold text typed while Normal was selected. I will compute IsDateShown() once. I will guard both the gestation check and the two setters on it, and still set the method and remove lambs as before. The failed record then keeps the date and comments it already had. For a ewe whose record was just created by the tupping wizard, that means a null date and empty comments.

The tests need to pin down both behaviours through a saved and reopened file, not just the in-memory pages.

For twins, I record lamb two with a comment, sex and name "Bob". Then I go Back three times to lamb one and Next twice. The checks are that the number page reads PREVIOUS_NUMBER, that page 5 still shows sex 1, the weight, "Big" and "Bob", and that after finishing, the saved second lamb has tattoo LambTattoo(2), sex 1, comments "Big" and the stored weight, with a ram named Bob in the flock. The weight entered is 5.00; the saved file holds "10.6", presumably the other unit, which matches the existing unit test.

For the failed case, I set the picker 60 days from due and put comments in the box. The checks are that Next raises no message and lands on page 6, that Back and Next keep LAMBING_FAILED, and that the saved record has method failed, a null date, empty comments, and tup R1 intact.